With German selected, many captions in the program come up blank. One example is the "auto detect" entry in the serial port list on the device page. German users should see German text everywhere. The port file must still store the exact English value "auto detect", so that it works in any language.

Today the German text table has no row for many captions. The serial port page therefore shows an empty first entry in cboSerPort under language offset 500, and the test comment records that gap as expected. The same gap appears on the floppy page, the main window, the shared-folder dialog and the editor tabs. The fix is to provide German texts so these captions resolve, not to fall back to English. The stored value is a separate matter. Choosing entry 0 must still write the untranslated "auto detect" to DeviceName, and Summary must still read "Using port auto detect".

In this test I am updating the comment and pinning the displayed caption as "Automatisch erkennen". I keep the assertions that the stored name and summary are unchanged, so the test locks in both halves: a translated display and an untranslated value. The caption is checked after updateUILabels, which covers the switch between languages. The matching floppy test, the main-window captions test and the other dialog tests need the same expectations with real German strings in place of the empty ones.